The simulated device's transcript records a full copy of every transfer, for as long as the process runs. In benchmarks that move large amounts of data this memory use grows without bound. Users need a way, through the environment, to turn recording off for such runs while keeping it on by default.

Today `SimTranscript::add` takes the mutex and pushes a `SimTransfer` holding a fresh `std::vector<uint8_t>` copy of each payload. Nothing ever discards these entries, so a benchmark pushing megabytes through the simulator keeps all of it, and probably pays for the lock and copy on every call too. I want an opt-out that needs no change to each caller. An environment variable fits this best, because benchmarks and tests can set it without recompiling. I will read `XOL_SIM_TRANSCRIPT` once, through a function-local static, so the check is cheap and thread-safe. Only the exact value "off" disables recording. An unset variable or any other value keeps today's behaviour.

When recording is off, `add` returns before taking the lock, so the transcript stays empty. Tests that inspect transfers must not run with the variable set to "off". A test should check that recording happens by default and that `add` records nothing when the variable is "off". Because the value is cached after the first read, the off case probably needs its own process.